When music is imported into the library, every saved track gets the placeholder "未输入" for both its name and its singer, unless a default text is typed in. This is so even when the file carries a perfectly good title and artist in its tags, or has a descriptive file name. Users then have to retype names the files already hold. Importing should be able, when the user opts in on the music panel, to take each track's name and singer from its own file's tags, falling back to the file name. A default the user switched on with a text should still win.

Today MakeMusicRecord takes only the defaults and the library file name. It fills the text fields from the defaults through FillTexts and sets fileName, so name (mc) and singer (yc) end up as placeholders unless a default supplies them. SaveMusic calls it the same way for every entry. The needed information is already readable: the project has ReadMusicTags, which reads title and artist out of MP3 ID3 tags, WAV INFO chunks and MIDI track names. Nothing on the import path uses it.

My plan has two pieces. One helper reads what a file says about itself, and MakeMusicRecord takes that result as an optional extra argument. The helper returns GBK bytes that are already trimmed and cut on a whole character to each field's capacity. When a file says nothing the field can hold, the result is empty. The tag title comes first. If there is none, the helper uses the file's complete base name, meaning the name minus its last extension only, so "x.a.b.wav" keeps "x.a.b". Characters GBK cannot encode are dropped, so a Korean title turns into nothing and falls through to the file name. A MIDI track named "Track 1" should not count as a title. That generic-name filtering probably belongs in the tag reader, and the tag tests there cover it, so here I only rely on a generic MIDI name coming back empty.

Precedence matters. I apply the file's text only when it is non-empty and the field is not already `entered` by a default. A default that is switched on with a real text wins. A blank default, or one switched off, gives way to the file's text. An empty file text leaves the placeholder in place. I'd rather give MakeMusicRecord a defaulted parameter than make a separate function, so picture code and existing callers stay untouched.

SaveMusic needs to know whether to read the files at all. Reading tags costs I/O, and the user has to opt in, so I'm adding a small enum to the signature and placing it before the progress callback. Every existing test call in this file then needs TrackNames::Unentered passed explicitly. The window gets a checkbox below the save button, and leaving the panel resets it. I read the texts before the copy, from the trimmed source path. An unreadable file must not fail the save: the tag read should simply yield nothing, and the file name is still used.

The unit tests should pin the precedence table: file texts fill both fields, a missing singer stays "未输入", empty input keeps both placeholders, a typed name (trimmed) wins, and a blank default gives way. A second table should write real files of each kind to a temporary directory:
- an ID3v2 UTF-16 title and artist
- an ID3v1 GBK title
- an untagged MP3 named in Chinese
- an artist with no title, which falls back to the file name
- an unencodable title
- a WAV with INAM
- plain WAV and MIDI files
- a generic MIDI name
- a double-extension name
- "not music" bytes

One more case covers the cut. A 31-byte GBK title has to lose its final two-byte character whole, which leaves 29 bytes. I'll assert that directly, and compare the names through CutGbk to 30.